The benchmark operations for the records screens (service and complaint lists) ignore whether their database work succeeds. Starting transactions, UPDATE and DELETE statements, inserts, commits, and reloads of the list datasets can all fail quietly. When that happens, a timed operation keeps running against missing or stale data, and the benchmark reports numbers that look valid but measure nothing real. Any failed database step in these operations and their setup should stop the benchmark at once, with the database's own error text, so that results are only produced from work that actually ran.

Right now the records benchmark file calls database methods and throws away what they return. In `ensureComplaints` I call `dm.ADO_system.transaction()`, then a large UPDATE that fills 车牌号, 责任人 and 经办人 on 投诉明细表, then a loop of `ins.run()`, then `commit()`. None of these results are checked. The operations have the same gap. `open_service_list` and `open_complaint_list` call `data::TDm1::load` on `dm.q_serve_mxb` and `dm.q_accuse_mxb`. The save operations insert a 'BENCH-1' row with `ins.run()`. Their reset lambdas delete that row with `ADO_system.exec` and then reload the list. If any of these steps fails, the window opens on an empty or stale dataset, or the next run starts with a leftover row, and the timing still gets recorded.

The reason is simply that these calls evidently report success through a return value, and nothing here reads it. Other benchmark files have the same pattern. I plan to treat them all the same way with one shared helper in a "must_work.h" header, `bench::mustWork(result, source)`. It takes the result plus the object that produced it, so that on failure it can pull that object's error message and abort. Passing the source matters because the error text lives on different objects. For exec, transaction and commit it sits on `dm.ADO_system`, for a statement run on the `data::Statement`, and for a load on the dataset being loaded. I still need to look at the helper's overloads to confirm it accepts each of those types and reads their error text correctly.

I considered wrapping each call in a local `if (!...) qFatal(...)`, but that copies the same error formatting into dozens of places. I also considered making `Statement::run` or `TDm1::load` assert internally, but the application relies on those return values to handle errors itself. A bench-only wrapper keeps the fail-hard policy inside the benchmark.

There are some edge cases. In `ensureComplaints` a failure partway through leaves a transaction open. Since the helper aborts the process, I accept that and do not try to roll back. The reset lambdas run between iterations, so checking them matters as much as checking the timed bodies: a DELETE that fails silently would make every later save start from a different table. I keep each wrapped call's arguments exactly as they are, so behaviour on success does not change. I am leaving the `scalar(...)` query for `max(id)` alone for now, though it deserves a look, because if customers comes back 0 the `rng.bounded` call afterwards would misbehave. Every list load in the reload paths gets wrapped, including the one in `dropBenchServices` and the complaint reset that follows `openComplaints()`.

Outside this file, the same wrapping goes into the cashbook, data, export, report, customers and reminders operation files wherever a transaction, exec, run, load, open or refresh result is currently ignored. Each of those files also needs the new include. In the cashbook file there are raw `sqlite3_exec` BEGIN and COMMIT calls that work differently, and I leave them alone.

A test should pin down that `mustWork` returns normally on success and stops the process with the source's message on failure. A death test works for that, for example running an insert into a table that does not exist. It should also check that the records operations still run cleanly against a seeded database, so I know the wrapping did not change what they do when everything succeeds.